The messages that the remote control's connection guard sends back when it turns a request or connection away are always in French, whatever language the station runs in. This covers malformed request lines or headers, too many headers, bad Content-Length, chunked bodies, oversize or slow requests, unreadable requests and too many connections. A client talking to a station set up in another language gets French explanations while the rest of the station speaks its own language. These refusal texts should follow the station's language like the other remote-control texts. The HTTP status codes and reason phrases should stay as they are.

Today every refusal built in connection_guard is a QStringLiteral written in French. The helper tooLarge gives the 413 text. headFault returns a HeadFault with a status, a reason phrase and a French explanation for a bad request line, too many headers, a malformed header line, a bad or repeated Content-Length, or Transfer-Encoding. The reading code refuses with 414 when the request line exceeds kMaxRequestLine and with 400 when Qt cannot read the request. The timeout path refuses with 408. ConnectionGuard::refuse answers 503 with "Trop de connexions : réessayez plus tard." None of these texts can reach a translator, so lupdate never sees them and the French wording is fixed.

The fix is to run each of these texts through Qt's translation system at the moment the refusal is built. The code gives me no tr() to use. headFault and tooLarge are free functions in an anonymous namespace, the refusal logic sits in lambdas and helpers, and it is unclear whether the private reader class carries Q_OBJECT. So I call QCoreApplication::translate with an explicit context. I use "Remote", the context the other remote-control sources (the server, the command parser, the station side) use for their texts. That keeps every message the remote client can see in one group for translators, instead of spreading them over class-named contexts. Marking the strings with QT_TR_NOOP and translating them later would gain nothing, because each message is built only on the refusal path.

The placeholders need care. The source text passed to translate must keep %1 as is, and the number goes in afterwards with .arg. That holds for the limit in Kio in tooLarge, kMaxHeaders, the header line number k + 1, kMaxRequestLine, and the timeout in seconds. A translator can then move %1 wherever their language needs it. The malformed-header message is split across two adjacent string literals. The compiler joins them and lupdate reads them as one source string, so it can stay split for line length. The French typographic spaces and guillemets stay in the source text, so an untranslated station still shows exactly what it shows now.

Some things must not change. The numeric statuses and the reason phrases such as "Bad Request", "Payload Too Large" or "Request Timeout" are HTTP protocol tokens in the status line, so they stay plain literals. Only the human explanation is translated. The translate call looks up whatever translators are installed on the application at that moment. A station whose language changes therefore picks up the new language on the next refusal, with no cached text. Beyond the usual header, QCoreApplication needs its own include in this file.

Around this file, the translation sources probably need regenerating so the new "Remote" entries appear and can be filled in for the supported languages. The other remote files that get the same treatment share the context, so one translation pass covers every remote text they run through translate. Any test that compares refusal bodies to the French text should still pass when no translator is loaded.

A test should pin down three things. First, with no translator installed, each refusal (414, 400, 431, 411, 413, 408 and the 503 for too many connections) still carries the same French text with the numbers filled in. Second, with a translator for context "Remote" installed, the body carries the translated text with the same numbers in place, while the status code and reason phrase stay unchanged. Third, the multi-part header message reaches the translator as one string.